The journal window stops responding whenever the record is large. Every keystroke in the search box runs a full query on the window thread, and so does every batch of events the recorder writes. Exporting loads every matching row and writes the file before the window can do anything else, and a failed export gives no sign at all. On a record that holds years of events, the operator cannot type, scroll or see anything change.

What is wanted:
- The window stays responsive while it searches, takes in new events and exports.
- The status line says what is happening.
- A failed export is reported to the operator.
- Export from code still waits and returns whether it worked.

Today the search box's textChanged signal goes straight to applyFilter. applyFilter calls model_->setFilter and then sets the count from model_->matching() at once, so the query runs to the end on the window thread for every character typed. Each eventsWritten from the recorder calls refresh() while the window is visible, which reads everything again. exportCsv calls model_->fetchAll, builds the whole CSV with EventsCsv and writes it with a QFile, all on the window thread. exportClicked throws away the result. Against ten years of events, each of these paths holds the event loop for as long as the query or the write takes.

I want the reading to move onto the model's own thread, so the window only starts work and reacts when results arrive. That means JournalModel still needs a few things: a signal for when the first page of results is ready, a signal for rows inserted above the current ones, an addNewEvents that reads only what is new, an error string, and an exportCsv that takes a progress callback and a completion callback. The window then cannot show the count right after setFilter. applyFilter shows "Reading the record..." instead, and a new showCount, connected to firstPageShown, shows either the count or "The record cannot be read:" with the error.

For typing, a query per keystroke is still wasted work even off the thread. A single-shot QTimer of 150 ms, restarted on every textChanged, runs the search once typing pauses. applyFilter stops that timer, so a search already triggered by the kind or range combo does not run a second time when the timer fires.

New events should not reset the view. When the database path still matches model_->record(), I ask the model only for the new rows. When the path differs, for example the first skid has just been named, I refresh fully. I also refresh fully when the range combo is at index 4. On rowsAddedAbove, an operator scrolled down must keep his place. If the scrollbar is above zero, I move it by the added count, in items or in pixels depending on the vertical scroll mode. If it is at the top, I leave it so the newest events come into view.

Export becomes asynchronous. An exporting_ flag keeps count updates from overwriting the export progress. The progress callback shows done and total, and on failure the status line names the file and the reason. Completion emits a signal carrying ok and why. The button path connects a one-shot handler, held in a shared_ptr so it can disconnect itself, that shows a QMessageBox warning on failure. I keep exportCsv(fileName) returning a bool for existing callers. It starts the same export and waits in a local QEventLoop for the finished signal, so the window keeps painting while the caller blocks. I considered keeping the old synchronous write for that path, but it would bring the stall straight back.

Tests should pin down these behaviours:
- A burst of typing produces one query.
- The status line reads the reading message, then the count, then the error text when the record cannot be read. Exposing statusLine() and table() lets tests check this.
- New events arriving while scrolled down keep the same rows in view, and at the top the new rows become visible.
- exportCsv to an unwritable path returns false and leaves the failure text in the status line.

The column widths also change to fit the new column layout.